Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and trailing comments in a table are padded differently from how the formatter aligns them. As a result, anyone who runs the formatter on a file they touch also rewrites lines they did not mean to change, which clutters reviews. The goal is to bring these files in line with the formatter, with no change in behaviour.

In the CPU load sampler test, the helper StatText builds a /proc/stat line by concatenation, and it breaks that expression at a different point than the formatter would choose. The step table pads its trailing comments further than the formatter's alignment does. The range-for over steps keeps its EXPECT_EQ on the same line, and that line is past the column limit. Other files have the same mix of problems. There are long initializer entries and EXPECT_EQ calls with Japanese messages, argument lists pushed past the limit, and short statements such as the early return in CoordinateDialog::CellMessage and the events.push_back in ScriptTestHost::IntObjParam, which are wrapped although they fit on one line.

I want the formatter to make these changes across the tree rather than fixing them by hand. Fixing by hand would only meet the formatter's output by chance, and the next run would undo it. Turning formatting off around these spots would keep the churn but hide it. So I accept whatever layout the formatter produces, even where it looks a little odd. One example is the Shift_JIS test, where the adjacent literals "\x83\x41" and "A" end up on separate lines. That is harmless because adjacent literals still join into one string, and the find should still return 2.

There are edge cases to check. Every rewrapped string concatenation must produce the same text, including the spaces in StatText's " 0 0 0 " piece. Comments should move only as whitespace. No expected value should change: the table loads of 25, 0, 100, 46, 51 and 0 stay as they are, and so do the message texts. For tests, the existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.